Date and time separators are worked out twice: once when formatting date/time patterns and again, separately, when building edit masks. The "/" and ":" placeholders should always resolve to the same characters in both places, so that a masked date or time field matches how the same locale formats its dates and times.

Right now the formatter in this file turns "/" into the first separator of formats.shortDateFormat and ":" into the first separator of formats.longTimeFormat by calling the local helper firstSeparator, with '/' and ':' as fallbacks. shortTimeOf repeats the time lookup inline. The edit mask code has its own separatorOf, which scans a Qt pattern for the first character that is not a letter, not a space and not a quote. firstSeparator probably works much the same way, but I still need to check it, and two copies can drift apart. That drift is the real problem: a mask and a formatted value could end up showing different separators for the same locale.

Rather than exporting firstSeparator with its raw pattern argument, I'll expose dateSeparator and timeSeparator. Each takes LocaleFormats, declared in the header with a comment saying what "/" and ":" stand for. That way callers can't pick the wrong format string. Inside this file, shortTimeOf and the "/" and ":" branches will use these too. The edit mask code drops separatorOf, includes the header, and calls the shared functions. A test should check that a mask and a formatted pattern give the same separator for a locale with a non-default separator, and that the fallbacks still apply.